The benchmark judges the echo loop against an "erf floor": the cost of two erf calls per frame. Today that floor is timed on uniform random numbers between -1.5 and 1.5. Those are not the values the loop actually passes to erf. libm's erf takes different branches in different ranges, so the floor can be too high or too low and the reported ratio is not like with like. I want the floor timed on the exact erf arguments the direct processing path produces in the benchmark's steady state. Normal processing must behave and sound the same.

In the direct path, `lineValue(x)` returns `std::erf(x)`, or 0.0 when the result is not finite. `processEchoDirect` calls it twice per frame, once for `lineL[w]` and once for `lineR[w]`. Every branch does this: `monoIO`, `mode == 0`, `mode == 1` and the remaining cross-feed case. Only the arguments differ, being mixes of the filtered echo, `G`, the inputs and `ad`. Nothing outside this function can see those arguments. The benchmark's random -1.5..1.5 set is only a guess at their range, and the timing comparison depends on how accurate that guess is.

To time erf on what the loop really uses, I need to capture the argument of each call in order. I will thread an optional `double*` from both public `processDirect` overloads through `processBlockDirect` and `processEchoDirect` down to `lineValue`. `lineValue` takes the pointer by reference, writes `x` if the pointer is non-null and advances it. The caller then gets a flat, ordered buffer with no index bookkeeping inside the loop. Other options are worse. A file-level static buffer would be shared state across engines and threads. A callback would add an indirect call in the hot loop. A separate recording copy of the loop would drift away from the real one. The pointer approach costs one predictable branch per call when recording is off, and it leaves the returned value unchanged.

I record `x` before erf, so non-finite arguments are stored exactly as the loop produced them. The stored value is the argument, not the clamped result. Every branch calls `lineValue` exactly twice per frame, left then right, so a caller needs room for `2 * sampleFrames` doubles. That sizing is the caller's responsibility. The function cannot check it. Nothing is recorded on paths that never reach `processEchoDirect`: the early return on null input or output pointers, the no-delay-memory pass, and the muted path. A caller recording while muted gets an untouched buffer, which is correct because no erf is called there.

Outside this file, the `processDirect` declarations need the new parameter. The benchmark still calls `processDirect` with six arguments for warm-up, so the declaration probably should default the pointer to null. I still need to confirm that in the header. The benchmark will run an oracle engine through warm-up blocks and then record a fixed number of blocks into consecutive `2 * kBlock` slices. It will time erf block by block over that recording. It will probably keep the wide uniform set as a second reference, and report median and fastest times instead of only the best.

Since the recording pointer is a plain argument, the float and double overloads share the same template code path and both get recording for free. Any other callers of `processDirect` also need a look. With a defaulted parameter they should compile unchanged, but an explicit null is clearer in tests.

A test should show that recording is purely observational. Two engines given identical state and input, one recording and one not, must produce bit-identical outputs. For an unmuted block with delay memory, exactly `2 * sampleFrames` entries must be written, in left/right pairs per frame. Applying erf to each recorded value should reproduce the values written to the delay lines wherever the result is finite. A muted block must leave a sentinel-filled buffer untouched.